Thread-affinity pinning and page locking are being retired. The test suite still exercises both, so it will stop building once they are gone. The suite should drop those checks and keep covering the thread behaviour that remains, such as worker processors coming from the allowed set.

Today the thread test file ends with AffinityTakesOnlyAnAllowedProcessorOfARunningThread. It builds an idle TThread subclass that sleeps until IsStopRequested. It finds the first processor in the sched_getaffinity mask and expects SetAffinity to refuse it before Start and accept it after. It also expects SetAffinity to refuse CPU_SETSIZE - 1 and CPU_SETSIZE, then stops the thread. Because SetAffinity is going away, probably with its implementation, this test has nothing left to assert. Rewriting it against some other call would only invent coverage for a feature we no longer offer, so I delete it outright.

The memory tests get the same treatment: the VmLck-based PageLock test goes, along with the pagelock.h and fstream includes. WorkerProcessorsComeFromTheAllowedSetAndSpareOne stays and still needs cpu_set_t, CPU_ISSET and the affinity query, so its headers must stay. I should still check whether SleepSeconds or anything else used only by the idle thread leaves an include unused. After this, the build must compile without SetAffinity, and the remaining worker-processor test must still pass.